When a `qor db` write such as `db set` or `db remove-serial` fails, for example because the databank's folder does not exist or the serial entry is missing, the command still exits 0 and prints nothing. I want a failed write to exit with 1 and print one line starting "qor: " that says what went wrong, so scripts and users can tell it failed.

Right now the db write calls (Set, RemoveEntry, AppendSerial, RemoveSerial, RemoveAllSerials, CreateDatabank) return nothing the command layer can check. So `qor db set` into a missing folder ends with exit code 0 and no message. I plan to have each write report whether it happened and why not. Marking those results as must-check will make the compiler flag callers that ignore them. Existing library tests that call these only for their effect on the file will then need an explicit (void) cast. The db command maps a failed result to exit code 1 and prints a single diagnostic line through the usual "qor: " prefix.

The test should check several things: the exit code is 1, the output starts with "qor: ", and it has exactly one newline, so there is no doubled or multi-line message. The message should name the offending path segment ("NoSuchFolder"). For `remove-serial` of a serial that is not present, it should name the composed key ("File3"), not just the prefix and number. I need to compose that key text when building the message.